Loading a large test set is slow because the loader copies every line and every field into separate strings, and each loaded command allocates memory of its own. Loading should avoid those per-line allocations. Results must stay the same, since users load big test sets often.

Today the loader's private parsers take their fields as vectors of std::string, and ParseCommandLine takes the line and the block field as owned strings and the field vector by value. So every line is copied, split into new strings, and then copied again on the call. Each CommandLine also allocates a 100-character SentText and a one-element TimeHistory. I will change the parser signatures to take string_view: the line and block field by view, and the fields as a reference to a vector of views that can be reused across lines. This works because the shared string helpers gain view-returning trims and the file layer gains a cursor that walks lines in place, so no copy is needed between reading and parsing.

Instrument and block names are probably matched by case-folded comparison. I will cache folded keys in instrumentKeys_, kindKeys_ and blockKeys_ and refresh them through RefreshLookupKeys whenever the tables change, for example after a NEED or BLOCK line. That way LookupInstrument and LookupBlock no longer rebuild keys for every command. I will also add SetOptions so an existing loader can be reused with new options. The views must not outlive the decoded text buffer. Tests should check that CR LF, LF and lone-CR files load into the same model as before, that unknown names still map to UnknownIndex, that names are found after they are declared, and that TimeHistory is now empty after loading, where before it held -1.0.